Cloud token and API hosts are set through process-wide global state, so every test and host program has to set them and then remember to reset them afterwards, and two clients in one process cannot talk to different clouds. The hosts should travel with each client's platform configuration, so that a test fixture can point its own client at a local cloud server without touching shared state.

Today the end-to-end beacon fixture starts a local CloudServer, builds a "127.0.0.1:port" string and calls kiv::CloudHosts::set with it before constructing KIVClient from the fixture's platform. TearDown then has to call CloudHosts::set("", "") so the next test does not inherit the hosts. That global is the real problem. It couples tests to each other and to ordering, and it sits apart from the Platform struct that already carries the runtime, the central factory and the location-manager factory. Moving the hosts into Platform as a cloudHosts field makes them per-client. I prefer that to a scoped guard around the global, because the agent and the host samples construct or set a Platform anyway, and the hostile-peer harness sets one whenever it is not on the radio. Those places can set the field as well, either through Platform::setDefault or on a local copy.

In this fixture I copy the shared platform, set onCloud.cloudHosts = {host, host}, and hand that copy to KIVClient, so the member platform stays untouched. The reset in TearDown goes away with the global. The include of kiv/CloudHosts.hpp is probably no longer needed here. The sim and AsioRuntime headers move to their new paths along with the rest of the tree. The tests should still show that sightings reach the local cloud, which proves the client honours the hosts in its own platform.